The slot tests have helpers that read the whole screen, compare two captures pixel for pixel, and restart the program then load a slot. Only one fixture has them, and they assume a 640 x 480 screen. The text tag tests now need the same checks: whether a loaded page draws exactly as play left it, and how the slot work budget cuts a page's tween replay. These helpers should be usable by the text tag tests, and they should work whatever size the screen is.

Right now Capture, SameScreen and Restart are inline members of another test fixture. Capture loops over 480 rows and 640 columns. SameScreen is static and works out the coordinates of the first differing pixel with `i % 640` and `i / 640`. Restart resets the engine, calls MakeEngine(true), expects Boot to return false, clears m_log and returns the result of Load(slot). That result is true when the load failed. The new slot-work test for a page's tween starts, and probably other text tag tests, need these same helpers from TextTagTest. Copying them a second time would duplicate the code and would still carry the fixed size.

I am moving them into TextTagTest as declared members defined in the fixture's source file, and I am taking the hard-coded size out. Capture reads m_screen->GetHeight() and GetWidth(). SameScreen reads the width from m_screen, so it can no longer be static and becomes a const member. This gives correct pixel positions for any screen that MakeEngine builds. The old fixture loses its copies and its <sstream> include, and the text tag source file gains that include.

There are edge cases to keep. If the two captures differ in length, the comparison walks only the shared prefix and still fails. In that case the message may report zero differing pixels and no first position, which I accept. The `%`/`/` arithmetic uses size_t to avoid sign trouble. Existing slot tests that call these helpers on a 640 x 480 screen should behave as they did before. The new test is the check that a stranger's slot stops at the work budget while the player's own slot replays the whole page.